When a random nuisance factor has too few levels for its covariance to be sampled, the run prints a "failure Wishart in sample_varR" line on every sweep. That floods the log and never says why the draw fails or what happens to the matrix. It would be better to warn once, before the chain starts. The warning should name the factor, give how many usable levels it has and how many are needed, and say that its covariance stays at its starting value. During the chain itself nothing should be printed. The chain's results and random stream should stay exactly as they are now.

Today `sample_var_r` computes `nu = -(t + 1) + effect_products(p, c, w)` and goes straight on. It reports zero diagonals, then tries the Wishart draw. When there are too few levels, `wishart` refuses, and the function prints a failure line tagged with the slot and the current sweep. The factor's design does not change between sweeps, so the failure repeats on every sweep for the whole chain. The matrix stays where it started, but the user only sees a repeated message. The fix is to detect the condition once, up front, and make the per-sweep path quiet.

For the up-front check I need three pieces. First, the number of sampled traits for column `c`: the traits whose code is exactly `kRandomSampled`. Second, the number of levels the nuisance step actually draws. I count a level only if it has two or more records, and a record only if at least one of its phenotype flags is not `kUnknown`. Levels outside `level_first..level_last` are skipped. Third, the bound. With `nu = drawn - (t + 1)` and the draw needing `nu >= k`, the factor needs `t + 1 + k` drawn levels. The warning prints the factor index and the name from `namesN`, falling back to an empty string if the name is missing. It gives the drawn count and the needed count, and says the covariance is kept. The loop starts at column 1, as the other nuisance loops probably do. Where the report gets called in the driver, before the first sweep, still needs a look.

In `sample_var_r`, I return early when `nu < k`. That happens before the zero-diagonal messages and before `wishart`. Since `wishart` would have refused before consuming any random numbers, returning early leaves the RNG stream unchanged, and results stay reproducible. I could instead keep calling `wishart` and only silence its failure message. That would hide real failures of a different kind, so a check in the caller is clearer. Separately, the `static VarRWork` scratch would outlive a run inside one process. I move it into `run_workspace().part<VarRWork>()` so that start-up and teardown reset it, the same way as the other run-scoped state.

Tests should check several things. The old too-few-levels test becomes a quiet one: no output, the matrix unchanged, and the RNG's next value equal to a fresh generator's. A table of trait counts, level counts and codes should sit on both sides of `t + 1 + k`. It should check that the warning appears only when the factor is held, and that a held factor's sweep prints nothing and draws nothing. `levels_drawn` itself should ignore a level with a single record and a record with no known phenotype.